The tests for the selection formula builder have grown into several small one-off tests that repeat each other. Dates are checked in one test, the lone lower date in another, and the bad lone date is checked apart from the other refused rows. That makes the suite harder to scan and to extend. The aim is to keep every case checked today, with the same inputs and the same expected text, but grouped with its own kind. Rows that build a formula should sit together, and rows that are refused should sit together, so that a new case is one more entry.

Today the suite has a test for text trimming and `tonumber` wrapping that makes three separate `arma` calls with hand-built `FiltroSeleccion` values. A separate `writes_dates_as_formula_date_literals` test checks a two-bound date range. Another test, `a_lone_lower_date_is_not_range_checked_but_must_be_a_date`, checks two things. One is that a lower date alone gives `{f} >= Date(2024,03,01) `. The other is that a lone lower value of "mañana" leaves the formula at "<sin tocar>" with the message "Fecha Desde Incorrecta , Campo : {f}". Meanwhile `refuses_the_first_bad_row_and_leaves_the_formula_alone` already runs a table of bad rows with their expected messages. So the refusal of the bad lone date sits outside the very table built for refusals.

Nothing in the builder is wrong, and I am not touching it. What I want is for each behaviour to live in one place. The rows that produce a formula are all alike: one `FiltroSeleccion` in, one expected string out. I'll turn the wrapping test into a small local struct array of a row and its expected text, then loop over it with `EXPECT_EQ(arma({ f.fila }), QLatin1String(f.esperado))`. The trimmed text row, the double range, the equal-bounds double, the two-bound date range and the lone lower date all go in. The test name widens to say it also writes date literals. The "Equal bounds are one value" comment stays on its row.

The "mañana" case moves into the refusal table as one more entry, with a short comment that a lone lower date is not range checked but must still be a date. That table probably already checks that the formula comes back as "<sin tocar>", as the old standalone test did. I should still confirm this in the loop body so the move loses nothing. Once both halves of the old lone-date test have homes, that test and the standalone date test go away.

I could merge the two tables into one, with a null expectation meaning refusal. But the refusal table already uses `nullptr` to mean "accepted, no message". It checks messages, while the formula table checks output text, so mixing them would blur what each row asserts. Two tables, one per kind of outcome, keeps each loop trivial.

Some small points. The expected strings are plain ASCII, so `QLatin1String` on a `const char*` is fine there. The only non-ASCII text, "mañana", is an input in the refusal table, and that table already handles its literals. In the new table the last member of each row is written as `{}` rather than `QString()`, which works because `FiltroSeleccion` is brace-initialised. The `recortado` row is copied into the array after its `SinRecorte` is cleared, so it must be set before the array is built, and it is. A failing row in the loop reports its expected string, which is enough to tell the rows apart without a separate label. The double spaces before `AND` and the trailing spaces in the expected text must be kept exactly.

Other test files are going through the same kind of tidying, turning repeated assertions into loops or lists. So this matches the direction of the suite, and no production code needs to change. The tests should still pin down all of the following:
- the trimmed-text wrap
- `tonumber` on both bounds, including equal bounds
- `Date(yyyy,mm,dd)` literals for a range and for a lone lower bound
- the refusal of a non-date lone lower bound with its exact message.